The pack reading code and its neighbours (the pack set, the pack writer, the Ogg position rewriter, the pixel texture engine) do not share one layout. Some function bodies open their brace on the signature line and others on the next line. Some one-line bodies are squeezed onto a single line. Calls and signatures wrap at different widths from file to file. Every edit here invites unrelated whitespace churn in review. I want these sources brought to a single consistent style, with no change in behaviour, so that later changes show only what they actually change.

In the pack entry reader, every function definition opens its brace on the same line as the signature. That covers CheckSizes, ReadOpenEntry, PasswordCheckByte, Inflate, ReadEncryptedEntry, ReadPlainEntry, NRE_DescribePackEntryFault and NRE_ReadCurrentPackEntry. Namespace and control-flow braces already stay on the opening line. The neighbouring Ogg code already puts function braces on their own line, so the same project holds two conventions. The pack set and pack writer follow the same-line habit and also compress bodies into one-liners, for example `nrePackSet::~nrePackSet() { RemoveAll(); }`. The pixel texture file wraps its signatures well short of the width the other files use.

The cause is not a defect in logic. These files were probably written at different times without one shared formatter pass, and the style has drifted. The fix I want is purely mechanical. Function definitions get their opening brace on the next line, and trivial one-line bodies are expanded the same way. Constructor initializer lists that fit on one line are joined. Long signatures and expressions are rewrapped at a single column limit. Over-long ternaries break after the assignment instead of aligning the colon under the question mark. Control-flow and namespace braces stay attached, as they already are.

One place needs a deliberate choice: the switch in NRE_DescribePackEntryFault. Each case is a bare label followed by a return of a string literal. Keeping label and return on separate lines doubles the switch's height for no clarity. Putting each `case Fault::X: return "...";` on one line makes the mapping from fault to message read like a table. The messages themselves must stay byte-for-byte identical, because they end up in the "Can't load resource" log lines that callers recognise. The fallback "unknown fault" return after the switch also stays as it is.

I could hand-edit only the lines that bother me, but that would just move the drift around. The better route is to let one formatter configuration decide everything and run it across all of these files together. That is why the pack set, the pack writer, the Ogg rewriter and the pixel texture engine change in the same pass. Some lines in those files get wrapped, such as the deflateInit2 condition, the zipOpenNewFileInZip4_64 argument list and the granule byte store in RewriteFramePositions. Others get joined, such as the CPixelTextureNRE constructor and Texture_LoadFromMemory. Both outcomes are what a single column limit produces, and I should accept them rather than fight the tool case by case.

The edge cases are about not altering meaning. The wrapped `if (...deflateInit2(...) != Z_OK)` must still compare against Z_OK. The rewrapped zip call must keep its arguments in the same order, with the same `encrypted ? kEncryptedFlag : 0` and `size >= kZip64Threshold ? 1 : 0` expressions. Comments above functions must stay attached to the function they describe. The ternary in NRE_ReadCurrentPackEntry must still pick ReadEncryptedEntry or ReadPlainEntry on the same `encrypted` value.

No new test is needed for behaviour, since nothing semantic changes. The existing pack round-trip tests should still cover it. Those are write with nrePackWriter, attach through nrePackSet, then read plain and password-protected entries and the fault messages, and they should keep passing unchanged. What is worth pinning down is the style itself. Running the formatter over these files a second time should produce no further edits, and ideally a formatting check in the build keeps them that way.